Some lines in the contact extras store source run past the project's column limit: the encoding check in KeptProperty and the TExtrasStore::Parse signature. The code should be rewrapped to fit the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two lines in this file are too long. One is the expression in KeptProperty that sets binary when the ENCODING parameter is B or BASE64. The other is the signature of TExtrasStore::Parse, which takes the content string and the isLive callback. I only break them the way the formatter would. The binary expression wraps after the logical or, with the continuation aligned under the first operand. The second Parse parameter moves to its own line, aligned with the first. No token changes, so the OR-accumulation across the equal_range loop and the erase after it work exactly as before.

The related test file has the same kind of drift: an out-of-order random include and several overlong EXPECT and lambda lines. I fix those the same way in the same pass. No new test is needed; the existing contact extras tests should still pass unchanged, which confirms the reflow changed nothing.